The form sources use mixed brace and line layouts. Opening braces sit on their own lines, and tiny one-statement bodies and guards span several lines. The forms should share one compact style: attached braces, short bodies on one line. Behaviour stays the same, so diffs and reviews stay readable.

Right now every function in these form files, TKimlikGir among them, opens its brace on a new line. A constructor that only calls CreateLayout() therefore takes four lines, and EKoduKeyPress, which only assigns FilterLoginCodeKey(Key), takes as many. The other forms follow the same pattern, with lone `if` guards broken over two lines. This is purely a formatting problem, most likely a formatter configuration that puts function braces on their own line and never allows short functions or guards on one line. I'll reformat the whole set of forms together with one style. Hand-editing a single file would leave the forms inconsistent again.

In TKimlikGir::FormShow the if/else that picks EditAd or EditPas1 keeps its multi-line form, because only bodies that fit are folded onto one line. Nothing semantic should move. The statements, conditions and call order in every handler must stay the same, so I'll check that the reformat only touched whitespace. There is nothing to test beyond building the project and confirming the formatter leaves the files unchanged on a second pass.